When a parameterized test fails, the failure message names the case only by the raw bytes of its parameter struct. Nobody can tell which frame-style or hit-test case broke without counting table entries. Failure output should name the case in a readable way.

FrameSizes and HitTest are value-parameterized on FrameCase and HitCase. When a parameter type has no printer, gtest falls back to a hex byte dump of the object. Both structs already carry a name field that people wrote to label each case, but failure output never uses it. Defining PrintTo for each type in the same anonymous namespace lets gtest find it through argument-dependent lookup. That is less intrusive than a general operator<<, which would also apply to every other stream output of these types. It is also simpler than a name generator passed to INSTANTIATE_TEST_SUITE_P, which would constrain names to identifier characters.

The printer only needs the name, so I write it and include <ostream>. The other parameterized suites need the same treatment. Where a struct has no name, such as MetricCase and ColourCase, printing the index is enough. To check the result, I can force a failing case and confirm the readable label appears in place of bytes.